The password-generation source file has two spots that depart from the formatting the rest of the code follows. IsMode is squeezed onto one line, and the rejection condition in FillAttempt is wrapped across two lines. Bring both in line with the house style so the file reads consistently and formatter runs stay clean, without changing behaviour.

IsMode currently has its signature, brace and body all on one line. Every other function in this anonymous namespace that I can see, such as FillSymbols, puts its opening brace on its own line. In FillAttempt, the `rejected` condition is split after the assignment: a letter is required when the password is empty, otherwise a symbol is rejected if `redrawSymbols` is set. The whole expression fits on one line within the width the project appears to allow, so the wrap is probably a leftover from a narrower limit.

I will expand IsMode to the multi-line brace style and join `rejected` onto one line. Both are purely layout changes. The range check `value >= 0 && value <= 2` and the ternary stay exactly as they are. No tests are needed for this, since the end-to-end password checks should pass unchanged. I should still check whether the formatter configuration needs updating so these forms are not reintroduced.